mksfx turns away every AES-encrypted entry in a ZIP archive and can only encrypt with traditional PKWARE encryption, which is weak. WinZip and 7-Zip archives with AES entries should be accepted. Users want AES encryption of their own files (AES-256 by default, AES-192 or AES-128 on request) and traditional encryption only when asked for. PKWARE's strong encryption stays refused.

At present the refusal cases in this test table have an "AesEncryption" entry. It expects an archive whose entry uses the AES method to be turned down with "AES encryption is not supported (only traditional PKWARE encryption)". The strong-encryption message carries the same parenthetical. Once AES entries can be read, both expectations are wrong. Strong encryption is still refused, but its message should read "PKWARE's strong encryption is not supported (only AES and traditional PKWARE encryption)". The same AesMethod fixture then only shows a refusal when the entry is malformed. I rename the case "AesMethodWithoutItsField". Its new message says that the AES method needs an encryption flag and a 0x9901 extra field of AE-1 or AE-2.

That means the reader validates both the flag and the field before it trusts the method. I should check what AesMethod actually produces so that it triggers this path. Other cases probably need to test a well-formed AES entry passing. The option parser also needs --encrypt-method, which picks aes256 by default, aes192, aes128 or zipcrypto. The listing needs an AES strength tag on each AES entry, and AE-1 when that applies.